The main console form exposes its parts as public data members. Any test can read them, and so can any other caller. Any caller can also reassign them. The remote server, remote control, follow light, follow marks and status bar are all reached this way. The form's public surface should narrow. Parts that callers legitimately need should be readable but not replaceable. Parts they don't need should be found the way an operator would see them. The remote-safety tests must keep checking exactly what they check today: client counts, listening state, stop behaviour and lock release. They should do it through that narrower surface.

Today the remote-safety tests reach into the form directly through `f->form().remoteServer`. It is a plain pointer member, and the tests dereference it for several things. They call `clientCount()` after bad clients are closed, after a ninth client is refused and after a hundred connects. They call `stop()` and `isListening()` in the stop test. `stopDropsWaitingRoutes` also passes the pointer as the context object to `QTimer::singleShot` with `&RemoteServer::stop`. Nothing stops a test, or any other code, from assigning a different pointer to that member. The form is therefore open at a level it has no reason to be.

The cause is simply that these parts live as public members of the form. I want the form to hold them privately and hand out the server through a read-only accessor. Callers can then use the server without being able to replace it. The same treatment applies across the form. The remote control and the follow marks get accessors too. The serial channel and the state are reached through `core()` rather than directly on the form. The follow lamp and the status bar stop being exposed at all. Tests find those two by object name, "FollowLamp" and "MainStatusBar", just as they already find labels and menus.

I considered making the test classes friends of the form so the members could stay as they are. That would keep the mutability problem and tie every test to the form's private layout. An accessor returning `RemoteServer *` costs nothing. It keeps each call site almost unchanged: the member name plus a call. For this file I have no reason to expose a setter.

A few call sites need care. In `stopDropsWaitingRoutes` the timer's context must still be a `QObject *` matching the receiver of `&RemoteServer::stop`. The accessor returns the same pointer, so the singleShot overload resolves the same way. The `QTRY_COMPARE` and `QTRY_VERIFY_WITH_TIMEOUT` macros re-evaluate their expression on every retry. Calling the accessor each time is harmless because it only returns the stored pointer. `requestDuringReadWaitsForTheGate` reads the client count from the main thread while a worker thread owns its own socket. The accessor changes nothing about which thread touches the server.

Beyond this file, the change has to reach everything that used the old members. The shared serving helper builds `Serving`, `PortOf` and the `SERVING` macro on `remoteServer`, so it needs updating. The remote setup tests, the general remote tests and the follow tests need updating too. Some of those, such as the follow test's use of `channel()`, still need a look once the form's interface settles. The form class itself and any production code that reached these members directly also need checking. The compiler will point at each place that still reads the old fields.

The test here is mostly that nothing changes in behaviour. Every remote-safety case should keep its exact assertions. A misbehaving client is closed while the good one still answers `PING`. A client dropped mid-block releases its lock, and the count returns to one. The ninth client is closed at once while the count stays at eight, then falls to seven after one leaves. `stop()` closes clients, leaves the server not listening and clears the lock owner. The suite compiling against the private members is itself the guard: if a test reached for a removed public field, the build would fail.